A `switch` whose body has no braces compiles wrongly when that body starts with a label. In `int f(int x) { switch (x) case 1: return 1; return 0; }`, the `return 1` is not treated as part of the switch body, so a value that matches no case does not go on to `return 0` as it should. C lets the body be any statement, including labelled ones, so brace-less switches need to behave like their braced equivalents. This covers several `case` labels, `default`, goto labels, nesting, and use inside loops with `break` and `continue`.

Right now `switch_statement` emits the dispatch tests and then calls `body(cs)`, which ends with `complete_return(cs)`, before placing the last test's label and the `default`/break handling. The parser treats labels as statements of their own. `case 1:` is one statement and `return 1;` is the next. So when there are no braces, the body is probably just the label. The return is then parsed after the switch, past the label where a failed test lands, and it runs even for values that matched no case. The existing test `switch (v) return 5; return 6;` still passes only because there the body is the return itself.

One fix would be to make every labelled statement also parse the statement it marks, as the C grammar says. That changes how labels behave everywhere, including goto labels and labels just before a closing brace inside braced switches. I would rather keep the fix inside `switch_statement`. When the next token is not `{`, I consume the run of leading `case`, `default` and goto labels as statements, then let `body(cs)` take the one statement they mark. That way the return is completed before the final test label. Goto labels need the same identifier-followed-by-colon check that `statement` uses in its default branch. I'll pull that check out into a small helper so the two places cannot drift apart.

Edge cases to watch: several labels stacked in a row (`case 1: case 2:`), `case` followed by `default`, `default` alone, and a goto label in front of a case label. There is also a marked statement that is not a return, like `out(1);`, where control falls through to the code after the switch. Nesting matters both ways: a brace-less inner switch as the marked statement, and a braced inner switch. Inside loops, `break` must leave only the switch and `continue` must reach the enclosing loop.

Tests should check the output for each of these forms. A codegen test should also fix the emitted order for `switch (x) case 1: return 1; return 0;`. The compare and `jne` come first, then the body's return and its jump, and only after that the code that the failed test jumps to, which holds `return 0`.